The Config action stores the configuration file path and backup directory from whatever form reaches it, even when a page on another site submitted that form. Such requests should be refused with a short message, and the stored settings should stay as they were. The program's own form, coming from the same host, should keep working exactly as before.

Right now the Config handler in HandleRequest probably checks only whether a form is present and whether the path is absolute before it writes "Configuration File" and "Backup directory". The browser sends headers that show where a request came from, such as HTTP_ORIGIN, and the host is in HTTP_HOST. The handler can compare these and refuse a mismatch before it stores anything. That check probably belongs with the shared web code, not in the admin pages, so other CGI programs can use it too. That is also why the test helper moves from admin/ to websupport/. Every include of it has to change, this file's among them. The helper now takes the script name as an argument, with "/cgi/overseer" as the default. It also starts each test with SERVER_NAME, SERVER_PORT, HTTPS, HTTP_HOST, HTTP_ORIGIN, HTTP_REFERER and HTTP_SEC_FETCH_SITE unset, so values from the outer environment do not leak into a test.

The test first stores known values for both settings. It then sets HTTP_HOST to 127.0.0.1:8081 and HTTP_ORIGIN to a foreign origin, and expects exactly the header block followed by "Request refused - it was sent from another site !\n". Both settings must still hold their old values. Then it switches the origin to match the host and sends the same form again. The backup directory must now change, which proves the check does not block the program's own form.